In the image point window, pressing the text button and closing the explanation window with OK should leave the run ready to continue. The start button should then read "&Weiter" and the window should be waiting for a target. Today this does not happen, so the user cannot carry on from the explanation.

In the stepped window's constructor, the handler that reacts to the text button is attached by looking up a button named "cmdText". The image point window's text button is named "cmdtext", so the lookup probably finds nothing. The connection is never made, and closing the explanation leaves the caption and stage untouched. The setup already carries the text button's name as setup.textButton. I want the lookup to use that field instead of a fixed string, so each window gets the name it actually uses. Renaming the button in one window would only move the mismatch to another window.

The other windows built on the stepped base still need a check that their setup.textButton is filled in. If it is empty, the lookup yields null and the handler is skipped as before.

The test should pin down the outcome. Before the click, cmdStart does not read "&Weiter". After clicking cmdtext, finding the visible frmtxtB top-level window, pressing its OKButton and settling the run, cmdStart reads "&Weiter" and the stage is TargetWanted.